The imgpeek listing output (column layouts, byte escapes, media names, track marks) is worded through the shared user-message table, next to the localized error and usage messages. These listing strings are a fixed ASCII format, not translatable text. They should live with the listing code so the message table can change on its own, and the listing output must stay exactly the same.

Today escapedName turns each byte that is not shown as itself into text by calling formatMessage with Message::EscapedByte, which is "\\x%02X". The disk list, media column and track list code do the same for their headings, lines and mark words. That ties a fixed output format to the message module, which is being reworked. I'll give the listing text file its own small printf-style helper, formatListing. It sizes the text with vsnprintf on a va_copy, then formats into a string of that size plus one and trims the terminator. A zero or negative length gives an empty string. escapedName calls it with the literal "\\x%02X", and the messages include is no longer needed.

The disk and track listing files switch to this helper and to plain literals. In the media column I pass the code as unsigned to match %02X. A test should check that a control byte in a name escapes as a backslash, x, and two uppercase hex digits, and that printable bytes pass through unchanged. It should also check that the listing lines match what the old table produced.